Failure texts for columnar rows are scattered today. The decoder keeps its own copies of the integer-conversion overflow texts. The compute layer defines its own message for uneven columns. The engine's storage guard and the null, layout-size and stream-id limits have no shared wording. All row-failure reasons should come from the one shared messages header, so every layer reports the same text and tests can compare against one source.

Right now the decode source carries a private `decode_messages::kIntOutOfRange` and an anonymous-namespace `kIntTooLargeForLong`. These are the two Python OverflowError texts that come out when an integer goes through a C long and then a 32-bit range check. The compute source has its own `kUnevenColumnsReason`, used when pers is above 2^24 and is not a binary32 value. Both files are being moved under the columnar directory, and `run_engine` is being reworked to report a failure code, a field and a quoted value. So this is the right time to put every reason string in the core messages header. Each layer then names `messages::kX` and no longer owns a copy.

I'll add both overflow texts word for word, and the uneven-columns text under `kUnevenColumns`. I'll also add texts for the storage guard (a ScheduleOut shorter than the loan), a null value, a null row, a schedule too large for the list layout's 32-bit offsets, and stream-batch ids past 2^31 − 1 bytes of utf8. The wording has to stay byte-identical to what callers already see, because the Python-facing errors are compared as text.

Next, the old local definitions go away and every user switches to the header: the decoder, the projection `run_engine`, and probably the stream and list builders, which still need a look. Tests should check that the overflow and uneven-columns reasons are unchanged strings. They should also cover the new null and size limits.